The folder clear-ups take the install folder as a plain path and reopen it by that path on every call. During an operation they should act on the install folder the operation already holds open. That way each step works on the same folder the operation started with, even if the path later leads somewhere else.

Today clear_folders_of and clear_folder_at take a filesystem path. Each opens it again with Beneath::open before walking the folders of the key. Callers such as target_folder already hold the install folder through the run's FolderSet, and game_installed and the index load/save are moving to a held Beneath too. Reopening by path means the clear-up may look at a different folder than the rest of the operation. So both declarations should take a const Beneath& for the install folder, and the header needs the beneath include.

In the definitions, clear_folders_of can start from install_dir.folder("", false) to get its own walking handle. clear_folder_at can go straight to install_dir.folder(parent_rel, false). The early return on empty obsolete stays. Callers pass folders.root(). The link-safety tests open the root once and hand the held folder in. They still need to pin down that links found during removal are never followed and that the tree outside stays untouched.